The engine answers nothing useful to the protocol handshake. On "uci" it prints no identification, no options and no "uciok". On "setoption" it ignores everything, so a GUI cannot change the hash size, thread count, pondering, move overhead or Syzygy settings. That makes the engine unusable from a normal interface. It should identify itself, advertise the options Hash, Threads, Ponder, MoveOverhead, SyzygyPath and SyzygyProbeDepth with their defaults and ranges, and apply each setoption command. Out-of-range values should be clamped, malformed values should be rejected, and each applied change should be confirmed with an info string.

Today uciCommand and setoptionCommand are empty bodies. The globals they should drive already exist with their defaults: hashMegabytes at 256, threadCount at 1, moveOverhead at 100, syzygyPath empty and syzygyProbeDepth at 0, plus a ponder flag. Nothing connects those globals to the GUI, so every run uses the compiled-in values. A GUI waiting for "uciok" never gets it.

For "uci" I print an id name and author line, then one option line per setting, then "uciok". The spin ranges I advertise are the same ones I clamp to: Hash 1..262144, Threads 1..256, MoveOverhead 1..60000 and SyzygyProbeDepth 0..127. Ponder is a check option defaulting to false, and SyzygyPath is a string option defaulting to <empty>.

For "setoption" I read the first word, normally "name", and then gather tokens. Everything before the keyword "value" goes into the name and everything after it into the value, joined with single spaces. A tablebase path that contains spaces therefore survives. I compare names exactly. I do not parse the numeric values with stream extraction or std::stoi, because stoi throws on garbage and overflow and stream extraction leaves the variable in odd states. Instead a small helper accepts optional leading blanks and a sign, requires at least one digit, stops at the first non-digit and refuses anything outside 32 bits. When it fails, the option keeps its old value and I print no confirmation, which is easy to reason about. When it succeeds, I clamp the value to the advertised range, so "Hash value 0" becomes 1 rather than being rejected.

The options that reallocate shared state need care. Resizing the transposition table, rebuilding the thread pool and reinitialising tablebases must not happen while a search is running. Otherwise threads would probe freed memory or unmapped tables. Before each of those I call the routine that stops any search and waits for it, which probably lives with the thread pool. Then I call hashResize, resizePool or initTablebases. MoveOverhead, Ponder and the probe depth are plain stores. I still stop the search before changing the probe depth, so a running search does not see it change midway. Ponder is set to 1 only for the exact value "true". The time allocation code reads threadCount, moveOverhead and the ponder flag, so these settings take effect on the next "go".

Each applied option prints an info string with the value actually stored after clamping. That lets a user see that an out-of-range request was adjusted.

Tests should check several things. The "uci" reply should list every option and end with "uciok". Out-of-range numbers should be clamped to the advertised bounds, for example Threads 1000 giving 256. Inputs such as "abc", an empty value or a number beyond 32 bits should leave the old value unchanged and print nothing. Trailing junk such as "64MB" should read as 64. A SyzygyPath containing spaces should be kept intact. Finally, changing Hash or Threads during an infinite search should first stop it cleanly and not crash.